Saving a large workbook today means building the whole file in memory as one byte buffer and only then handing it to the program's atomic file writer. For big results this doubles or worse the memory a save needs, and it can fail or slow the machine just when the user wants their output kept. Workbook saves should write their bytes straight into the file being saved. They must keep everything a save promises now: the previous file stays untouched until the new one is complete, read-only files are respected, permissions are kept, no leftovers remain, and errors name the user's file and the system's reason.

Right now writeNewFile takes a string_view of the finished content. It opens the temporary with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW, loops over write until everything is stored, and calls a local fail lambda on error, which unlinks the temporary and throws. A write that returns zero is treated as ENOSPC. It then fsyncs when asked, ignoring EINVAL, and closes, where a failed close also unlinks and throws. writeFileAtomically sits on top of it. It sweeps leftovers beside the target, checks for an existing read-only file, writes the temporary, copies the old permissions and renames into place. The workbook side calls SaveToBuffer and passes the result in, so the entire workbook exists in memory at the moment of the save.

The fix is to let the caller produce the content itself, given the open descriptor. I'll add a FileFiller, a std::function<int(int fd)> that returns 0 or the errno of a failed write, and add overloads of writeNewFile and writeFileAtomically that accept it. The writer library can then stream cells into the file and seek back to patch earlier records. That is why the descriptor now opens O_RDWR: the header comment will say it is open for reading too, because a compound-file writer may need to read what it already wrote. Streaming into a separate temporary and copying it over afterwards would work too, but it would duplicate the sweep, read-only and rename rules I already have in one place. The string_view overloads stay, each becoming a thin wrapper that passes a lambda calling a writeAll helper. That helper is the old write loop, moved into an anonymous namespace, and it returns an errno instead of throwing.

Failures can come back in two ways. A nonzero return from the filler goes through fail, so the message is built from texts.cannotWrite and the reason comes from strerror of that code. A filler that throws, whether that is an OrvekError from a malformed workbook or any other exception, must not leave the temporary behind. So I catch everything, close, unlink and rethrow unchanged, letting the caller keep its own message. fsync and close run only after a successful fill, exactly as before. I'll rename the local err in the close path to closeErr so it doesn't shadow the new err.

On the workbook side, writeInto turns the library's CannotWrite error into its system errno, falling back to EIO when it has none, and wraps other errors with the shown path. The library has to record the errno when a write stores nothing. pwriteAll needs to set ENOSPC when a write returns zero, or the errno that comes back is meaningless. A cell count estimate sizes the stream up front. Those pieces live in other files, and I still need to check how they fit together.

Partial content is the edge case that matters. The filler may write half the file and then report failure, and the old file must survive. Since all writing happens to the temporary and the rename only follows success, that holds. The chmod to the old mode still happens after writeNewFile returns.

A test should use a filler that writes "half" and returns ENOSPC. It should check the exact message text, that the previous content is still there and that no leftovers remain. A throwing filler should propagate its own exception type and also leave nothing behind. writeNewFile with EIO should leave no temporary. A filler returning 0 should replace the file and keep mode 0640.